The dialer runs the IPsec policy tool (ipseccmd or ipsecpol from the install folder) as the system account. Today it starts whatever file sits at that path, without asking who can change the file or its folder. The tool should run only when no ordinary user can replace or change it. When it is refused, the log should say which file and why. A missing tool should still not be an error, but the log should now say the tool was not run. The file that passes this check must be the same file that runs.

Right now `RunTool` is given a quoted path, "installDir\ipseccmd" with no extension, and hands it to `RunProcess`. `RunProcess` only fills in an application file when the program name has no backslash, slash, colon or quote. Our quoted path has quotes and backslashes, so the application stays empty and the command line alone decides what gets launched. That means I have no exact file to vet. If I check "ipseccmd.exe" while the process loader picks something else, the check means nothing. When the tool is missing, the three commands still run and each comes back with file-not-found.

I'll split the naming. `IpsecToolName` picks ipseccmd or ipsecpol from the OS version, as the suffix logic does today. `IpsecToolFile` gives the full program file, "installDir\name.exe". `IpsecToolPath` keeps producing the quoted command-line form with the same 256-character limit. In `RunTool`, I hold the file with `HoldTrustedProgram` and keep the hold alive across the run. If that fails, I log the file and the reason, both passed through `LogSafe`, and skip the command. To run exactly the held file, I'll split `RunProcess` into a new `RunProcessFile`, which takes an explicit application path plus the same command-line assembly and length limit. `RunProcess` keeps its system-directory lookup and then calls it. The service's dialer starter gets the same check before `StartInSession`, because that also launches a program as the system account.

Tests should pin several cases. A missing tool runs no commands and logs "cannot be held open, error 2". A folder writable by Users is refused, and so is a file owned by a user SID. A file owned and writable only by LocalSystem runs all three commands. The recorded file for those commands must equal "C:\Dialer\ipseccmd.exe", which shows the file checked is the file run.